When a universal-switch reply says it carries more channels than its bytes actually hold, the occupation master item still answers for a channel whose state byte would fall past the frame and its checksum. It reads 0 there and reports the room as occupied. Such a reply should give no answer for that channel, just like a zero count or a channel above the count.

Today the item parses an F8 reply by checking the marker, the count and whether the channel is within that count. It never checks that the state byte for the channel is actually inside the received bytes. In the frame with count 5 and only a few state bytes, channel 5 passes the count check. Its position lies beyond the frame and its checksum, so the read yields 0, which maps to "occupied". The existing test row even records this as expected, noting there is no length test. That turns a truncated or malformed reply into a false occupancy report.

I will add a bounds check on the reply length before reading the state byte. When the byte is not there, the reply goes down the same path as the other ignored cases, with no answer emitted. I will not clamp the read or assume a default. The test row is renamed and now expects 0. The valid rows still expect 2 and 1, and the count-0, above-count and no-marker rows should still give 0.